The bytecode compiler mixes two jobs. It lowers each construct to operations, and it also hand-fuses special cases as it goes: a comparison with a constant becomes a fused jump, a + or - of a constant becomes one step, s$ = s$ + ... becomes an in-place append, and local arithmetic stores into one operation. These peephole paths are tangled into expression and assignment lowering, which makes the compiler hard to read and to extend. I want the compiler to emit plain operations only, with the same fused code still produced afterwards, so program results, errors and speed stay as they are.

Today CCompiler decides on fusion while it is still emitting. Binary calls ConstantStep and ConstantComparison, which use TakeConstant to pull a just-pushed INTEGER or LONG constant back out of the code. EmitJump pairs a comparison with the JumpIfZero after it through FusedJump, and LocalAgainstConstant can fold in the load of a local or parameter before it. Assignment first tries Append for the string case. For a whole numeric local it tries StoreLocalArithmetic, checking that RecordOffset is zero. Each of these has to look backwards at code it has only just written, so several private helpers exist purely to patch and undo the compiler's own output. That is the coupling I want to remove.

My plan is to strip all of those helpers, along with the free functions FusedJump and ComparisonCode, and run one separate pass over the finished code. I'll put it in a new CFusion, called at the end of Compile once every jump's mA holds a real instruction start. I considered keeping the fusion inline and only tidying it, but a pass that works on complete code sees whole runs at once and no longer needs take-back tricks like TakeConstant. It also gives one place to add new fusions later. EmitJump can now take its operation by const reference, because it no longer rewrites it.

The catch is that fusing after layout changes operation counts. The pass receives mCode, mInstructionStarts and mConstants, and it has to shrink code and keep instruction starts and every jump target consistent. A jump into the middle of a candidate run must block that fusion. Jumps that target the end of the code need the same care. Constant matching has to check the type: only INTEGER or LONG constants qualify, as before. The append fusion must still apply only to a local string with the same variable on both sides, and the local store fusion only to a whole INTEGER or LONG local with record offset zero. The IsComparison helper stays, because other code still uses it.

Tests should compare results and error reporting with and without fusion on loops whose conditions compare with constants, on counters stepped by a constant, on s$ = s$ + t$, and on assignments into record fields, which must not be fused. A test should also confirm that the fused opcodes still show up in the compiled code where they did before.